Sweeping a custom attribute or "mtu-size" only works when the sweep's values are kept as raw text. If such a sweep's values are stored as numbers or as scatter-gather splits, building the permutation either fails or yields no usable value. Every sweep kind should give the right text for the index-th value, so attribute and MTU sweeps behave like the other swept properties.

In mutate_config, most properties read their value through typed helpers such as number() and split(). The swept-attribute branch and the "mtu-size" branch instead call sweep.get_values().at(index), which assumes the definition keeps a plain list of strings. A sweep backed by a numeric view, a string view or an sg-config view probably does not fill that list the same way, so those two branches break when the sweep is typed. I will add one helper that asks each store in turn: the numeric view's value goes through std::to_string, the string view's value is used as is, and otherwise the sg-config view is fetched through require_view and the split's .value is turned to text. Going through require_view keeps the existing error for a sweep with no usable store, and both branches share one path instead of each checking views inline. parse_mtu_size still gets text, so its parsing and checks stay as they are.

The catch is formatting: std::to_string prints a double with six decimals, so I still need to check which type get_nth_value returns on the numeric view, because MTU parsing and attribute text may care. Tests should cover attribute and MTU sweeps built from numeric and string views, and check the exact text and parsed MTU at several indexes.